After the keep-freed-memory phase, the heap keeps behaving as that phase configured it. Large blocks stay in the heap, it grows by a huge pad, and freed memory is held. Releasing should restore glibc's default allocation behaviour so later test suites allocate as they would without the phase.

Today keepFreedHeapMemory raises the mmap threshold to its largest value, up to 32 MB. It also sets a very large top pad. releaseFreedHeapMemory only calls malloc_trim(0), so every suite that runs afterwards still has blocks up to 32 MB held in the heap, a huge growth step, and freed top memory kept. The header comment even says the setting holds for the rest of the process. glibc offers no getter and no way back to its sliding threshold, because setting any of the three values turns it off. The best available fix is to write glibc's starting values back (128 KiB for each, per 2.36 on 64-bit) and then trim. The top pad's real start is 128 KiB rather than the 0 in malloc.c's fallback, which is worth noting beside the constants.

The header comment needs updating. It should say that release restores the starting values, and that 128 KiB blocks are then mapped individually, as they are before a process first frees a mapped block. A test should observe the heap from outside using mallinfo2. While the memory is kept, a 16 MB block should not be mapped, growth should be at least 128 MB, and the freed top should be kept. After release, the 16 MB block should be mapped, growth should be above 128 KiB and below 1 MB, and the freed top should be returned.